The line reading needs to tell the train reading one more thing: whether the line description's rows were cut short by an out-of-range row. Today the train reader cannot tell that case apart from a line description that simply ended.

Fault and warning reporting also needs tidying, because it is spread across mutable state on the build. A fault is recorded first and then patched: its position is added afterwards and its occupant note is appended to it. Cell origins depend on a "current row" field that someone has to keep up to date.

Each fault or warning should be made in one step with all of its facts, and the error record should follow from those faults.

Right now `Build` is its own diagnostics sink. `recordFault` sets `error.errorNumber`, and sets `errorPosition` when a position is given. It bumps `faultCount` and appends to a list capped at `kListedLimit`, handing back a `Fault&` for the caller to add to. `warn` does the same for warnings. `markOrigin(c)` copies the shared `row` field. In the line reader, the speed-indicator row checks `b.error.errorNumber` after `memo_indicatori_v_max` and writes `errorPosition` itself. The occupied indication board records a fault and then calls `addOccupantNote` on the reference it gets back. All of this relies on caller order and on state that can be stale.

I am moving all of this into a single diagnostics engine on `Build`, reached as `b.diags`, with `error()` as a read-only view of the record. Faults and warnings are passed as whole designated-initializer descriptions: number, place, position, cell, detail and notes. Nothing is edited after it is recorded. The occupant note has to exist before the fault does, so `addOccupantNote` becomes `occupantNotes`, which returns notes for a list of cells. `markOrigin` takes the place explicitly, and every caller passes `rowPlace`, so the shared `row` field can go.

I could keep `recordFault` and only add the new flag, but the returned-reference style is what made the position patching necessary. It also made the unlisted-fault sink a quiet trap: notes added past the limit went into a throwaway `Fault`. For the speed-indicator row, the placing function now returns whether it placed the item and records its own fault, with position, from `rowPlace`. The reader then just chooses between `Continue` and `stopReading()`. The mountain row still checks `error().errorNumber > 0` after `memo_montagna`. That is the same test as before, now read through the accessor. It could pick up an earlier fault, and I am leaving it alone here.

For the new outcome, `outOfRange()` stops being `const`. When recovery is off, it sets a member flag before returning `EndRows`. `run()` puts that flag into `LineReading` next to `nextBoardTextSlot_`, and the train reader keeps it. How the train reader uses it still needs a look on that side. Some cases must leave the flag unset: under recovery the row is skipped and reading continues, and a `Stopped` reading or a missing line description returns a default `LineReading`. So the flag has to default to false there.

Other places have to follow. The train reader's `afterPlacing` used to compare `faultCount` before and after. It now takes the placed flag, so `memo_segnale` and `memo_rallentamento` need `rowPlace` and a bool return. The reduction and station-stop rows need the new `markOrigin` signature. The kilometre-reference check needs the new fault form. Anything else that reads `b.error`, `warnings`, `errore` or `faultCount` directly also needs updating.

Tests should cover these points:
- A line description whose row fails the range test ends with the flag set when recovery is off, and unset when recovery is on.
- A speed-indicator fault still carries the row's position, and reading stops when recovery is off.
- An occupied indication board gives a fault with its position, its cell and the occupant note.
- The non-ascending curve warning keeps its message and its note pointing at the previous curve row.
- A missing line description still reports `NoLineDescription` with its "is missing" detail.
- Cell origins record the row that actually placed each item.